When keys arrive faster than the service answers, the TUI fires a new request for every press. Account refreshes, signed-link requests, organisation switches and engine toggle switches all pile up. Leaving and re-entering the statistics tab while a stream is still opening starts another stream each time. A burst of keys can leave dozens of requests in flight and streams that are never closed. A request asked for again while the same one is out should be merged into it. Once everything is answered, the service should hold the last toggle value and organisation asked for, with at most one stream open.

Today refreshAccountCmd, the signed-link command, the organisation switch and the toggle switch each build a fresh request on every call, with nothing recording what is already out. The stream has its own problem. When focus leaves the tab, tabFocusCmd bumps streamSeq_ and clears streamOpening_. The open still in flight then no longer matches and gets cancelled when it lands. Coming back before then issues a second streamStats. Hammering tab keys therefore keeps several opens out at once.

The Dashboard data already solves this with MergedRequest, which counts the requests in flight and keeps one follow-up pending, so I reuse it for the account refresh (accountRefresh_). Links only need a set of destinations in flight (linksOut_). One answer serves every ask for that destination, and both the received and failed handlers erase the entry. For the organisation switch and the toggles, merging must not lose the user's latest choice. I keep what was sent and what was asked for meanwhile: switchOut_ and switchNext_ for the organisation, and a map of ToggleOut keyed by agent and engine for the toggles. When the answer comes back, switchOrgReturned and toggleReturned send the latest ask, unless it equals what was just sent. That way a quick on-off-on sends only what is needed and still ends on the right value.

For the stream I stop bumping the sequence when leaving the tab. Instead I clear streamWanted_ while an open is out, and askStream sets it again rather than issuing a second request. streamOpened then cancels an unwanted stream. streamFailed treats an unwanted failure like a stale one: it logs at debug and arms no retry. The banner's refresh key also goes through askStream. The commands file still needs the guards and the three returned functions. The toggle answer handlers need wiring to toggleReturned, and that is worth checking on both success and failure.

The test sends about twenty thousand random keys with nothing answered. It checks that only a small bounded number of blocking jobs are out, 12 at most, and that no call has reached the service yet. It then answers everything, including the follow-ups the answers trigger. At the end, each cancelStream should match a stream that was opened, every opened stream but at most one should be cancelled, and the last setToggle sent should match the cell's value in the model.